The cartellone fuzz target writes each input to a temporary file through its own inline code, and other harnesses probably repeat the same boilerplate. I want that write-to-temp-file step shared across fuzz targets, so each harness stays short and every harness handles the temporary file the same way.

Right now LLVMFuzzerTestOneInput builds a static path in temp_directory_path named "cartellone_fuzz_" plus the pid plus ".dat". On every call it opens an ofstream with binary and trunc and writes the raw bytes, then passes that path to leggi_archivio. That needs filesystem, fstream, string and unistd.h just for setup, and other fuzz targets probably carry a near-copy. I'll replace it with a call to a shared helper, fuzz_input_file("cartellone_fuzz", data, size), from a common input_file.h. The prefix is still passed in so each target keeps its own file name. The helper has to keep the current behaviour. Names must stay unique per process so parallel fuzzing jobs don't clash. Writes must be binary and truncating so a short input never leaves stale tail bytes. It must also cope with size zero.

The header is new, so the other harnesses need a look to switch them over too, and the build has to find input_file.h from the fuzz directory. The rest of the harness stays as it is: the try block, leggi_archivio and modello_cartellone. A check worth having is that the helper's file holds exactly the given bytes across two calls in a row, with the second input shorter than the first.